Opening drives in the scanner depends on a global registry of attached sources addressed by drive number (0x80..0xFF). That makes it hard to open a specific disk image, as the fuzz harness and tests need to. Callers should hand over the disks themselves, with each opened drive owning its disk.

Right now OpenDrive takes a drive number, and OpenDrives takes only listVolumes. Both go through CreatePhysicalDrv and CreatePhysicalDrives, which find drives by probing numbers against a global sector-I/O layer (ReadSectors, DriveSectorCount, AttachDrive). Every read goes through that global state. Nothing ties a drive's lifetime to its source, and a harness has to call SectorIoStartup and attach a source before it can open anything. I want ownership to be explicit instead. OpenDrive will take a std::unique_ptr<Disk>, and OpenDrives will take a vector of them. Both pass ownership to CreatePhysicalDrv and CreatePhysicalDrives, whose DriveBuilder signature has to match.

TPhysicalDrv keeps DriveNumber, read from disk->Number(), and reads through drive.Io(). Its destructor frees the table records before the disk goes, so no record is still reading while the drive is destroyed. A TPhysicalDrv built from a bare drive number still has to work, so it wraps that number in a Disk with no source. The header needs <vector>. Callers such as the fuzz harness have to build their Disk and query its geometry first. A test should check that a disk whose geometry does not answer yields no drive. It should also check that the quick scan still adds to LostPartitions only.